The remittance-limits window and the receipt-listing window each carry their own copy of the same behaviour. Both switch between range mode and hand-picked selection, complete and validate a typed date, and let the user pick an invoice from the browser into a channel/number pair. They also repeat the same date and invoice-range checks before running. Any fix to one window has to be copied by hand into the other, and the two copies can drift apart. I want each of these behaviours defined once and used by both windows, with no visible change for the user.

Today `LimitesRemesa::OpSel_Click`, `IntroEnCampo` and `ImBrw_Click` repeat almost word for word what `LimitesRecibo` does. `OpSel_Click` enables the range labels and the first channel and both numbers when `rango` holds. It always disables the second channel, enables `CmSel` only in picking mode, and clears all four range fields when picking. `IntroEnCampo` runs `CompletarFecha`, writes back the completed text, and on an invalid date shows `kFechaIncorrecta`, clears the field and refocuses it. The browser path calls `Selectores::PedirBrw` with "EntradaFacNumero" seeded with the first channel's text. It splits the answer on '|' into channel and number, and focuses the number field even when the answer is empty.

I'll move these three pieces into a shared UI helper, `LimitesComun`, with `ModoSeleccion`, `IntroFecha` and `ElegirFactura`. Each window's methods replace their copies with calls to it. `ModoSeleccion` takes the widgets explicitly: the label list, the four line edits and the combo. Field indices aren't part of its signature, so it doesn't depend on either window's enum. The receipt window's enum will alias the remittance one anyway.

The focus and hiding of `ImBrw` stay in each window, since remittance hides three browse images and receipts hide only 1 and 2. Clearing must still happen before focus moves to `CmSel`. The helper does it as part of the mode switch, so the order is preserved. `ElegirFactura` must keep focusing the number field when the browser returns nothing. It must also keep seeding the browser with the first channel, even for the second pair.

Alongside this, the validation in the non-UI routines gets the same treatment. `ComprobarFechasYRango` holds the separator check, the two date reads and the range order. It sits in the remittance routines, where `ComprobarBoton` calls it after the bank check. The receipt `ComprobarListar` becomes a thin call, and its `Comprobacion` becomes a using-alias, which requires the receipt header to include the remittance one. Tests should pin down several things. The check order stays: no separator in the charge date, then a bad presentation date, then a bad charge date, then number2 below number1 only when not `codigoACodigo`. Each failure keeps its focus field. Picking mode clears the four fields and disables the range widgets. An invalid typed date leaves the field empty and returns false.